HTTP responses with a compressed body are inflated by a private zlib loop inside the response code, while the shared Zip utility has its own separate, one-shot inflate. That leaves two inflaters that handle limits and broken streams differently, and zlib is pulled straight into the HTTP layer. Other callers cannot reuse the careful bounded inflation either. I want one zlib inflater in the Zip utility that both the HTTP response and existing Zip callers use. HTTP behaviour must stay the same: the body grows only as far as the stream really holds and is refused past the body-size limit.

Right now HttpResponse::Inflate calls a file-local InflateWithin. It opens a z_stream, using MAX_WBITS + 16 for gzip and MAX_WBITS otherwise, and inflates 16 KiB at a time into a MemoryStream. It stops if zlib reports an error, if the running length would pass the limit, or if out did not grow by what the piece produced. It counts as a success only on Z_STREAM_END. Separately, Zip::Inflate does a single Z_FINISH pass into a caller-sized buffer and reads total_out. The two share nothing, and the HTTP file includes zlib.h only for this loop.

I'll move the loop into the Zip utility as a template that inflates piece by piece and hands each piece to a callback, which can refuse it. On top of that template, InflateWithin becomes a public static on Zip, and it will probably keep the same limit and growth checks. Zip::Inflate becomes a callback that copies into the destination and refuses a piece with `length > destinationSize - written`, which cannot overflow. I rejected two other options. Having the HTTP code call the fixed-buffer Inflate would mean allocating the whole limit up front, which loses the point of growing with real content. Building Inflate on InflateWithin would add an extra copy. I'll also spell the gzip window bits as MAX_WBITS + 16 in the Zip code instead of the bare 31.

Edge cases to keep: a stream cut short must fail, because the loop only succeeds on Z_STREAM_END. Output exactly at the limit is accepted, and one byte past it is refused. An empty inflated body still makes HttpResponse::Inflate return false. mContentLength is still narrowed to unsigned int. Zip::Inflate's result should stay 0 on any failure. It still returns 0 when the output does not fit the destination, which its header comment already promises. The Zip header needs MemoryStream included, and the HTTP file swaps zlib.h for the Zip header.

Tests should pin down the following. A gzip body and a zlib body both inflate correctly through the response. A body inflating to exactly the limit passes and one that goes just over fails. A truncated stream fails. Zip::Inflate succeeds into a destination of exact size and returns 0 when the destination is one byte short.